The scanner has two new ways in that nothing yet checks against the old ones. A parser can take a run of plain tokens straight from the upcoming text and then mark them as consumed. A caller can also feed a text in parts straight into the scanner's own buffer, so a large input is not held twice. Both must behave exactly like the existing paths, giving the same prepared text, tokens, positions, lines, columns and errors. Otherwise the compiler, which now reads its input file in parts, would quietly misreport places or tokens.

Today the scanner takes text whole, through SetText or by loading a whole stream or file, and copies and prepares it. The prepared text puts a line marker at the start of every line, blanks the comments and trims the text. Tokens then come one at a time through NextTokenView, which skips blanks and markers before each one. The header now also declares SetTextFrom, TextAhead and Advance. The preparer gets an in-place constructor that prepares the text from a start offset inside the same buffer. It moves the text further back when the room in front is smaller than the marker bytes plus twice the slack. These paths are only worth having if they are indistinguishable from SetText plus ordinary reading, so I want tests that compare them directly rather than check outputs I write out by hand.

For the bulk-reading path I run two scanners of each class over the same source. One reads each token normally. The other takes TextAhead, computes the byte count from the difference in positions, and calls Advance with that count as both the total and the last token's length. After every step, position, line, token kind and token column must match. I also check that a zero byte follows the view, as the header promises. The text should start with the token itself, except for strings, whose view probably differs from the raw bytes because of the quotes. On alternate tokens I peek first, because a peek has already skipped the blanks and TextAhead must still give the right place from there. The source mixes CRLF, a tab, line and block comments (one spanning a CRLF), an empty line, a string, a hex number, a two-character operator, a '#' and an empty string. These are the cases where skipping blanks and markers could drift. At the end of the text, TextAhead must be empty.

For the reading-in-parts path, the reference is SetText on the whole string. I compare Source() byte for byte, and I compare the full token list. A block comment left open raises an EScanError, so I turn raised faults on and fold the error's message and line into the token list. That way an error mismatch fails the same way a token mismatch does.

The reader lambda copies at most min(part, room, remaining) bytes, so it respects the room the scanner offers. I use part sizes of 1, 7 and 4096, so the scanner has to grow and loop rather than fill its buffer in one read. The size hints are 0, a third of the size, the exact size, and well over it, because a wrong hint must never change the result.

The texts target the in-place preparer's weak spots. The empty text is one. Another is a small mixed sample with comments and a string. A third starts with a byte order mark, which must still be dropped. There are 2000 lines of "x\n", where each marker is much longer than its line, so the room in front runs out and the text has to be moved. There are 2000 lines alternating "ab\r" and "ab\n", where lone carriage returns may give more lines than a count of one kind of line end expects. Last is a long run without a line end followed by an unterminated block comment.

Both scanner classes go through every case, since the fast scanner overrides SetTextFrom separately. The existing file-loading test stays as it is. It probably still covers the stream path, which the compiler's new input reader no longer uses.